Certificates and subjects that carry the new alphanumeric CNPJ are not recognised. Both the subjectAltName reader and `CnpjDoAssunto` accept only 14 digits, so a holder whose CNPJ has letters in its first 12 positions gets "" as if it had no CNPJ at all. Both paths should accept the numeric form and the alphanumeric one: 12 characters from 0-9 and A-Z, then 2 digits. They should tolerate the usual punctuation and return the CNPJ bare and in capitals. This matters because documents issued under the alphanumeric CNPJ must still match their signer's certificate.

Right now two places pull a CNPJ out of certificate text, and they use different rules. `CnpjDe` walks the subjectAltName otherName values and keeps only the characters '0' to '9'. It takes the result when exactly 14 digits remain, so letters are silently dropped. An alphanumeric CNPJ loses its letters, falls short of 14, and is rejected. `CnpjDoAssunto` takes the CN text after the last ':' and strips spaces with `SemEspacos`. It then demands 14 characters, all digits. So it turns away any letter, and also a formatted value such as "12.345.678/0001-95".

I want one rule that both paths share, so they cannot drift apart again. The helper walks the text and keeps letters and digits, turning letters to capitals. It skips '.', '/', '-' and space. Any other character makes the whole text invalid rather than being dropped. That is stricter than the old digit filter in `CnpjDe`, which would accept a value mixed with arbitrary characters as long as 14 digits survived. Loosening that filter to also keep letters is the approach the existing code suggests, but it would let noise through. After the walk, the result must be exactly 14 characters, and the last two must be digits. The first twelve may be any of 0-9 and A-Z, which the alphanumeric check already guarantees. I pass a `std::string_view` straight over the ASN1 buffer with its length, so the SAN value need not be null-terminated. I cast to unsigned char before `std::isalnum` and `std::toupper` so high bytes stay well defined. This needs `<cctype>` and `<string_view>`. The check digits themselves are not recomputed here; the format is what gets checked.

Edge cases: lowercase input is accepted and returned in capitals. A value with letters in the check-digit positions is rejected, and so is one a character short. The purely numeric subjects that pass today still come back unchanged. The "PESSOA:12345678909" case stays "", since 11 characters fail the length test.

Elsewhere, the header comment on `CnpjDoAssunto` should describe both forms. The parameterised subject tests should pin down a bare alphanumeric CNPJ and a punctuated one normalising to the same value. They should also reject letters in the final two positions and a 13-character value. Related support for alphanumeric CNPJs in access keys and 4.00 layouts probably lives in other files and needs to line up with this.